Each request keeps its server and proxy login state (scheme, realm, credentials, retry counts) in parallel loose fields. This duplicates logic and makes it easy for the two to drift apart. The companion HEAD request also points at its main request through a plain pointer that can dangle. I want one login state per target, with copies still carrying the server authentication scheme. The HEAD request should know it is a companion, and it should see no main request once that request is gone.

Today copy() copies the single field authenticationScheme_. HEADRequest() stores a raw const_cast pointer in mainRequest_ and copies it into mainRequestKeep_. The header and cookie code then reads mainRequest_ directly. Server and proxy each have their own scheme, realm, credential dictionary and retry counter, and the public getters read those fields. I am moving each target's state into its own login object, serverLogin_ and proxyLogin_. The getters will read from those objects, and copy() will pass the scheme with r->serverLogin_.setScheme(serverLogin_.scheme()). It copies only the scheme, as before, not the realm or credentials.

For the HEAD request, I take a keep-alive reference to this and store a weak reference to it in mainRequest_. mainRequestKeep_ gets the strong reference. Callers then go through mainRequest(), which returns nil once the main request is gone, and must null-check the result; the header and cookie paths have to switch over. Because that accessor can become nil, I also set isCompanionHEAD_, so the request can still tell it is a companion. Tests should check four things: a copy keeps the scheme; a HEAD request inherits the main request's headers and cookies; mainRequest() is nil for ordinary requests; and the companion flag is set only on HEAD companions.